The compression-ratio window, like the other calculator tool windows, hand-writes the same wiring: a Load handler that places the window, a Calculate click that reads the inputs and writes the result, and its own copy of the File/Close menu bar. These copies can drift apart. I want every calculator window to get this behaviour from one place, with the compression window still behaving as it does now.

Right now frmcr_Load only calls shell::placeWindow. cmdcalc_Click writes writeOutcome(calculateFromWindow(kTool, tk, w)). A local kMenus array holds shell::kFileMenu and shell::kCloseItem, and crForm hands all of this to shell::toolForm. The displacement, transmission and trn2 windows repeat the same click body almost word for word, and the dyno window repeats the same menu array. Displacement's Load also calls setStartTexts after placement. I'll put one builder in the calculate code. It takes the tool, the window definition, the name of the Calculate button and an optional map of other clicks; the gear-table forms need that map. Its Load places the window and then sets the start texts. I'll also add one shared tool menu bar in the shell header. Each form then shrinks to one call, and the per-form comments move onto that call.

The form-specific part is the start text. The compression window will now run setStartTexts too. Its boxes only stay empty if Tool::startText yields nothing for every compression input, so I still need to check that. The lambdas capture the tool by reference, which is fine because kTool is a namespace-scope constant. This file no longer needs shell/placement.h. It keeps shell/tool_window.h for the shared menu bar.

Tests should check these points:
- After Load, every box is empty and the window has been placed.
- cmdcalc writes txtcr.
- A failed calculation leaves txtcr unchanged.
- The menu bar is File holding Close.